The ports listing should show the program's own loopback port, COM99, without starting it. Starting it means a background thread and a pseudo-terminal, which is wasted work when the user only wants to see what ports exist, and printing a /dev/pts/ path that nobody opened only confuses. COM99 should appear on the last line of the listing, marked "built in" and described as "Built-in loopback port". The port should start only when someone actually asks to open COM99, and then it should resolve to a live pseudo-terminal under /dev/pts/.

The port list gains a built-in loopback entry: COM99, with an empty path, shown as "built in". Resolving COM99 through the list, whether by its plain name, its "\\.\COM99" form or in lower case, starts the one loopback and returns its /dev/pts/ path. The port-list tests pin this down. What they leave open is whether the whole command path keeps that promise. The ports command builds the list and prints it, and a user's open goes through the port request, which resolves the name. I need a test at that level showing that listing has no side effects and opening does.

Checking the printed text alone is not enough, because a listing could start the port and still print "built in". So the test measures the process itself. It counts entries under /proc/self/task for threads. It reads the symlink target of each entry under /proc/self/fd and keeps those that are /dev/ptmx or start with /dev/pts/. It takes one view before running Ports and one after. The thread count and the list of pty targets must be equal. Comparing the exact list of targets, not just its size, also catches a pty that was opened and another that was closed. The output must not contain "/dev/pts/" anywhere. Its last line, found by searching backward for "COM99 ", must contain "  built in  " and "Built-in loopback port".

Then the same test builds a request with Port set to "COM99" and calls Resolve. It expects a path starting with /dev/pts/ that exists on disk, exactly one more thread than before, and more pty descriptors. I use "more" rather than an exact count because the master and slave sides may both be held open. This needs the port-argument header and unistd.h.

One edge needs a look. The "+1 thread" check assumes nothing earlier in this test process has already started the loopback. If it is a process-wide instance, another test in the same binary that resolves COM99 first would break this count. So I should confirm the test binaries are separate, or that the fixture leaves no loopback running between tests.